Header lines can only be recognised from a QByteArray today. A reader that works on raw line bounds would have to copy each line just to tell whether it is a header, and whether that header includes the time column. It should get both answers from the raw bytes, with no copy.

Right now isHeader() takes a QByteArray. It builds a static QByteArray holding the index column's name, the part of `header` before its first comma, and returns true if the line starts with it. headerHasTime() also works on a QByteArray. parseLine(), however, already takes a begin/end pointer pair. So a loader that scans a buffer line by line has to wrap each line in a QByteArray before it can check for a header, and then check a second time for the time column. I want one call over [begin, end) that returns none, plain or with-time. isHeader() should then delegate to it so the lenient rule lives in one place.

I use std::string_view, so nothing is allocated per line. The index-column prefix becomes a static view, and the full header with `timeColumn` appended becomes a static std::string. Any line that starts with the index column is still a header. It counts as with-time only if it matches that full string exactly after one trailing carriage return is dropped; anything else starting with the index column is plain. The caller leaves out the line feed.

Edge cases are empty lines and lines shorter than the prefix; substr and the empty() check handle both. I still need to check that headerHasTime() agrees with this exact-match rule. Tests should cover:
- a plain header
- a with-time header, with and without CR
- a header with trailing text, which should be plain
- a non-header line
- isHeader() giving the same results as before